When the trend store reaches its limit on gap marks and drops the oldest ones, the column cache keeps showing cached columns built from those marks. The chart then disagrees with a fresh query of the same range. The cache should notice that gap marks in view were forgotten and sum those columns again, just as it already does when readings in view are forgotten.

The cache already has a test, SumsAgainWhenReadingsInViewAreForgotten, for the case where readings are forgotten. Dropped gap marks are a separate eviction path. The store probably caps gap marks on their own, and if the cache only watches what happens to readings, a gap that disappears still leaves its break in the cached columns. So the cache's validity check has to include the oldest gap mark the store still holds, or a counter of gap evictions. Which one depends on what TrendStore exposes, and that still needs a look. I would rather check that condition than clear the whole cache on every insert, because the test ASteadyRedrawSumsOnlyTheNewestColumns requires steady redraws to sum only the newest columns.

The test should put a gap before every reading, so the gap limit is crossed well before reading eviction becomes the cause. It adds readings in batches across a 1366-column grid spanning kRetentionMs. After each batch it compares cache.Columns against a fresh store.Query over the same range, ending at the newest reading's column.